The startup step that decides where the database file lives and opens it has no tests. It reads an optional settings file in the app data folder, picks a default under Documents (or the app data folder when there is no Documents), and falls back to an in-memory database when the chosen location cannot be used. Regressions here would mean lost timesheets or a settings file clobbered at startup. I want that behaviour pinned down end to end against a throwaway home directory, including the exact log lines users see when the fallback kicks in.

The setup hook takes a shell handle and returns either a database state or an error string. That state carries the connection, the resolved path and whether the fallback is in use. The file meant to hold its tests is only a gtest include today. I want to exercise the real hook rather than the path-resolution pieces on their own, because what matters to users is the observable contract. Which file gets opened, which folders get created, what the settings file looks like afterwards and what gets logged all fall under that. The test support header is expected to provide a scratch home with a documents folder that can be left out and an app data directory. Whether that helper already does enough, or needs extending, still needs a look.

A small helper wraps the hook, checks that it succeeded and prints the error otherwise, then unwraps the state. A second helper writes raw bytes to a path and creates parent folders first. With those, the first case checks a clean start. The database lands at Documents/Hourloom/hourloom.sqlite3 and is not a fallback. The app data folder exists, but no settings file has been written. The schema is there, which I check through timesheet_entries. Without Documents the same relative path should sit under the app data folder.

The settings parsing has the most edge cases, so I cover it as one table-driven loop, with a fresh scratch home for each input:
- db_path given as a number, as null or as an object;
- a top-level array, and a bare string;
- a leading byte-order mark;
- trailing garbage after the object;
- the key missing entirely;
- an empty file, and a truncated brace;
- a value that is not valid UTF-8.

Each of these must resolve to the default path. The file must also be byte-for-byte unchanged afterwards, since silently "repairing" a user's settings would be worse than ignoring them. The positive case is the mirror image. A target path with a space in a folder name, surrounded by whitespace and sitting next to an extra key, must be used exactly, and its folder created. The default Documents/Hourloom must not appear.

For the fallback I need a folder that cannot be created. A regular file standing where a directory would go does that without permissions tricks, so it works the same for every user. I install a log sink at info level to capture the records, then reset logging so later tests are unaffected. The state must report the fallback but still keep the configured path, so the UI can show what was attempted. The schema must also exist in memory, which I check via employees and timesheet_meals. There must be exactly three records, in order. The first is the folder-creation error for the parent path, matched only by its prefix because the OS message varies. The second is the full German "DB konnte nicht geöffnet werden" line that embeds SQLite's unable-to-open text. The third names the last configured path.

An empty db_path is a distinct case. It should open SQLite's private temporary database, with an empty path and no fallback flag. Finally, with no sink installed, logging must report itself disabled, and the message-building closure must never run. That keeps formatting costs off the normal path.

The database-layer tests alongside cover the lower-level error texts, so here I only assert the strings setup itself produces.